When every part of a split 7z archive is present but the first part's start header fails its CRC, opening it should report damage, as it does for a single archive. It should not report a missing later part, because that sends users looking for volumes they already have.

Opening `a.7z.001` with all parts present currently reads fine, and removing `a.7z.002` gives `ErrMissingVolume`. The reader probably treats most header failures on a split first part as "a later part may be missing". So a checksum failure in the start header also ends up under `ErrMissingVolume`. The rule I want is this: only an archive that ends before where its headers place the next header points at a missing part. A failed CRC, whether in the start header or in the header itself, is `ErrCorrupt` with the same message a single archive gives. I still need to check where the reader makes that choice and narrow it to the past-the-end case.

For the volume test, I swap bytes 28 and 29 of the first part. They lie in the next-header CRC field, which the start header's own CRC covers, so the start header fails its check. The test should assert three things: the error is `ErrCorrupt`, it is not `ErrMissingVolume`, and the message contains "시작 헤더의 CRC 가 맞지 않다". It then swaps the bytes back, so the later test that removes part 002 still sees a sound first part.